Stacks, excitation pulses and truth maps can only be saved as ICS or OME-TIFF today, so anyone whose lifetime-analysis tools read Becker & Hickl SDT files has to convert them by hand. Saving to SDT should be possible. It should be chosen either by giving a file name ending in ".sdt" (any case) or by naming "sdt" as the format. An SDT file holds whole counts only and has no named channels, so the truth maps written beside an SDT stack should still come out in a format that can hold them. An existing SDT file should also work as a --like source.

Right now FileFormat has only kIcs and kOmeTiff. FormatOfPath treats any name ending in ".tif" or ".tiff" as OME-TIFF and every other name as ICS. The name table behind FormatName and ParseFormatName knows only "ics" and "ome-tiff". WithFormatExtension appends ".ics" or ".ome.tif". I'm adding kSdt alongside these. FormatOfPath checks for ".sdt" in any case before the TIFF test. WithFormatExtension keeps a name FormatOfPath already reads as SDT and otherwise appends ".sdt". The public comments need to list the new name and ending.

Truth maps are the awkward part. An SDT file holds whole counts and no named channels, so the maps written beside an SDT stack can't share its format. I could put a special case at every place a truth map is written. Instead I'm adding one small function, TruthFormat, which returns ICS for SDT and returns every other format unchanged. Callers then ask one question, and a later format with the same limitation only needs this one spot updated. The writers for stacks and truth maps probably still need a look to make sure they route through it.

Other places have to follow. ReadLikeFile needs an SDT branch that reads the history from the setup section and sets the output to SDT with txy layout. The excitation command's help text should mention the SDT curve. A test should pin down several things: FormatOfPath on "x.sdt" and "X.SDT", that WithFormatExtension leaves "a.SDT" alone and turns "a" into "a.sdt", that "sdt" round-trips through the name parser, and that TruthFormat maps SDT to ICS while leaving ICS and OME-TIFF as they are.